Saving the game folder fails on Linux when the folder's path contains bytes that are not valid UTF-8. Linux allows any bytes in a file name, but the settings live in a UTF-16 profile file, and today writeProfileString refuses any value that is not valid UTF-8 when the file is UTF-16. So such a folder cannot be remembered at all. The folder path should be stored whatever bytes it holds and read back exactly as written. Valid UTF-8 should still be written as ordinary UTF-16, and existing files should not change.

At the moment every piece of text bound for the document goes through toUnits. For a UTF-16 file that function calls platform::text::utf8ToUtf16 and returns nullopt when the text is not valid UTF-8, and writeProfileString then returns false. Section names, keys and values all take that route. On the way back, readProfileString hands the units to toText. From the refused-surrogate case, it presumably rejects a lone surrogate. A folder name made of arbitrary bytes therefore has no way into a UTF-16 file. The settings code also has a fallback in utf16Length that guesses a length when utf8ToUtf16 fails. That guess exists only because the conversion can fail.

The obvious fix is to let values through losslessly, but only values. Names still have to be valid UTF-8, because a section or key name has to be something a user can match. For values I will use the helper in EscapedUtf16.h. Bytes that do not decode as UTF-8 become lone surrogates U+DC80..U+DCFF, one per byte, and everything valid is written as plain UTF-16. I am not inventing a textual escape such as a backslash or percent form. That would make ordinary values with those characters ambiguous and would change how existing files read. Lone low surrogates in that range cannot appear in well-formed UTF-16, so the escape does not collide with real text. 8-bit files already store raw bytes, so only the UTF-16 branch changes.

In the code, toValueUnits is split out of toUnits. It cannot fail: it either escapes, or widens each byte. toUnits keeps its nullopt contract for UTF-16 and defers to toValueUnits for 8-bit files. toValueText is added as the reader's mirror and calls fromEscapedUtf16 for UTF-16. writeProfileString now encodes the quoted value once. In the found-key branch the replacement is simply "=" followed by the value and can no longer fail. In the other two branches only the "key=" prefix, plus the header where one is written, still goes through toUnits. The settings code's utf16Length can use toEscapedUtf16 directly and drop its fallback.

The decoding side has to be strict, so that reading returns exactly the bytes written and nothing else. An escape run that would itself decode as valid UTF-8, such as \xDCC3\xDCA9, must be refused, because the writer would have emitted é for those bytes. Surrogates below DC80 are refused. A proper pair like D800 DC80 is a character and must not be read as an escape. Edge cases for the writer are sequences cut short before a valid one, overlong forms, encoded surrogates, code points past U+10FFFF, and a sequence cut at the end of the value. Each of these has to escape byte by byte while keeping the valid UTF-8 around them intact. NUL and line breaks are still refused before any encoding happens.

The header comments for readProfileString and writeProfileString need updating. "Any bytes" is now accepted for values, and the only UTF-8 requirement that remains is on names.

Tests should pin down the exact UTF-16 bytes written for each awkward value as well as the round trip. They should cover the strict reader cases above. The refusal list should swap the old non-UTF-8 value case for a non-UTF-8 key. One settings test should save a folder whose name mixes stray bytes with Chinese text, check the escaped form in the file, and load the same path back.